The paths of the game's files (settings.cfg, settings.bck, the accounts file) are still built by hand wherever they are needed. Startup joins them onto the program folder in one place and appends bare names to the install folder in another, and it works out the install folder with its own private rule. Every other part of the editor then repeats that string building. I want one shared account of where the game's files live, settled once at startup and used by startup, backup, accounts and the command line alike. The startup trace and the backup behaviour must stay exactly as they are now.

Today Startup::settleInstallFolder builds cfg and bck with joinPath onto context_.programDir and checks for the backup there when the game sits beside the program. It then calls its private installFolder helper. For the beside-program case that helper returns the program folder. Otherwise it picks location_.gameFolder for GivenFolder or location_.installFolder for the other ways, logs it, writes a lone separator when it is empty, and falls back to programDir. After that the code checks for the backup by concatenating "settings.bck" onto context_.installDir. Startup::run concatenates "settings.cfg" the same way before handing the path to settings_.load. So one resolution is spelled out twice, with two ways of joining paths, and other code such as AccountSession and BackupCommand repeats the joining on its own.

I want startup to build one GameFiles value from location_ with GameFiles::of and to ask it for settings(), backup(), hasBackup() and folder. Then I store it with context_.setGame so everyone reads context_.game(). The command-line findGame builds its GameFiles by hand today; it will go through GameFiles::of too, so the GUI and the CLI resolve the folder with one rule. The private installFolder helper can then go. Its only remaining job is the trace line, and that moves inline: for the non-beside-program case it logs a lone separator when location_.way is ProgramFolder, and asInstallDir(game.folder) otherwise. That relies on ProgramFolder being exactly the case the old code reached through an empty folder. I should confirm that in resolveGameLocation, because the trace has to read exactly as before.

The context itself is moving from public fields to accessors: debugLog(), programDir(), installDir(), setStartupComplete, isStartupComplete, setLanguage/language(), isAdvancedMode(). Startup has to follow that in every place. The direct assignment of winePrefix from location_.prefix.prefix no longer belongs here. The context probably takes the prefix from the game or the location now, and I need to check that nothing that used winePrefix loses it.

Ordering matters. In the beside-program branch the backup copy runs before setGame, so it must use the local game and not context_.game(). The later backup_.run does read context_.game() inside BackupCommand::run, so setGame has to happen before it. Loading settings.cfg changes too. It now goes through FileCommands::load and not SettingsSession::load, presumably so the file commands know which file is current; BackupCommand now asks current_.path() for that. Startup therefore needs a FileCommands& in its constructor and a files_ member, and whoever builds Startup has to pass one in. The new include for file_commands.h follows from that.

An edge case is the separator. asInstallDir and hand concatenation assumed a trailing separator, while joinPath does not care. Since GameFiles produces the paths now, the backup beside the program and the one in the install folder have to land on the same names as before. The lone-separator trace covers the empty-folder case, and "Form -> Creating Backup" must still be logged only when no backup exists in the resolved folder. The comment about the advanced item's design check mark still holds, because backup_.run now receives context_.isAdvancedMode().

Tests should pin down the trace lines for each GameFolderWay, including the lone separator for ProgramFolder. They should show that a missing settings.bck beside the program gets copied from settings.cfg, and that an existing one is left alone. They should check that settings load from the resolved folder's settings.cfg and that nothing loads when it is absent. Finally they should confirm that the accounts file and the backup command use the same folder that startup settled.